The class that holds a font's directory and table bytes is named `font_tables`, which sounds like the font itself. It really holds a replaceable set of tables plus edited glyph records. I want it renamed so callers read it correctly, with every header and declaration that uses it following.

Today the class in check/font_tables.h reads the table directory from a whole file or from copied tables. It lets tables be replaced one at a time and lets single glyph records stand in for their bytes in glyf. The name `font_tables` hides that mutable, patchable nature. It also reads like a plain collection type for a font, so I am renaming it to `table_set` and moving the header to check/table_set.h with a matching include guard. The alternative is a typedef alias kept alongside the old name. I avoid that because two names for one type would linger and confuse readers.

This header only declares summarize_glyph, resolve_composites and resolve_users_of, so all three need their parameter type changed. Their definitions change too, as do collect_points and resolve_box, glyph_locations::record, locate_glyphs, check_context::tables and font_checker::fTables. Behaviour stays the same. I still need to search for any remaining includes of the old header and any other spellings of the old name. A build that compiles cleanly is the real check, and the existing checker tests should pass unchanged.